When an import or delete reports more lines than the end message can show, the operator sees only the first few line numbers and "and N more". There is no way to get every failed line with its reason. Offer to save the full list as a CSV file that can be opened in a spreadsheet, without passwords. If the save fails, say so and ask again. Also refuse a root folder that does not exist or is not a folder before any work is done. On long runs, show the time left and group thousands in counts.

Today a run keeps every reported line, but only for the end message. That message lists at most ten line numbers and then says "and N more". Only the first five reports get their own box, and the rest are just counted. So after a run with hundreds of bad lines, the reasons for most of them are lost. Delete is worse: lines that named no existing mailbox are only numbered, never explained. I want LineReports to remember each line's post-office and address fields along with its message, and to remember Delete's missing lines too. Then the end can offer the whole list.

The offer should appear only when the end message cannot show everything. That covers two cases: some reports were only counted (more than five for an import), or the list of line numbers is cut short (Delete with more than ten missing lines). In those cases the question "Save the list of these lines, with what went wrong on each?" goes after a blank line, and the box becomes Yes/No with an exclamation icon. Otherwise the style stays OK with exclamation or information. The Win32 message box currently only accepts styles 0, 16, 20, 48 and 64, so it must also accept 52 and map IDYES/IDNO for it. A save dialog is needed as a new screen seam, with a Win32 version built on GetSaveFileNameW. It gets a fake that logs "save <title> <proposed>" and answers from a queue, falling back to a cancel. The proposed name is derived from the input file name, so for an input named "in" it is "in-lines.csv". If the write fails, the operator sees "The list could not be saved: " plus the reason, and then the same question again. Answering No, or cancelling the dialog, writes nothing.

The file starts with a UTF-8 BOM so spreadsheets read it correctly. It has the header "line,postoffice,address,what went wrong" and CRLF line endings. Fields containing commas or quotes are quoted, with inner quotes doubled. A field starting with "=" gets an apostrophe in front so a spreadsheet will not run it as a formula. The password is never written. A line that could not be split, such as one using semicolons, still gets its number and reason, with empty fields. That is why SetLine clears the fields and SetFields fills them in later.

Root checks move before the file is read. A root with a typo, naming no existing folder, currently lets every line create its records and then fail on its folder. Besides "must be a full path.", the check now refuses with "does not exist." or "is not a folder.". One test relies on "/nowhere" to make CreateMailbox fail. It will be refused up front now, so it needs the fake file system's failCreate on the real post-office folder instead.

Progress text moves into the run: Update takes the line and the text. From the fifth second on, the text adds the time left at the pace so far, refreshed once a second at most. A TimeLeft helper rounds to the nearest minute below an hour and to the nearest hour above. That gives "less than a minute" under 60 seconds, "about a minute" up to 89, and "about an hour" from 3570 up to 5399. Counts use a thousands grouping helper, which JoinList's "and N more" should use too.

Tests should cover several things. The message style for 0, 6 and 1000 reported lines. A run with a failed save followed by a successful one, checking the exact CSV bytes, that the password is absent, and that the question was asked twice. That No and a cancel write nothing. Delete's list of twelve missing lines. The progress texts at lines 10, 50, 800 and 1,500 with a 100 ms clock step. And the TimeLeft boundaries, including a 10,000-hour case.